The unit converter's list has seven length-unit rows, but they do not all fit in the list's visible area. The user has to scroll to reach the last one. Every unit row should be visible at once, filling the space below the column heading, so that no unit sits behind a scroll.

Right now the unitTable hides its vertical header and gives every row a fixed default section size of 16 pixels. The table's height is set independently of that row size, and the header is 20 pixels high. Nothing ties the row height to the room that is actually available, so the seven rows can overflow and bring up a scrollbar. The 12-pixel font set afterwards can also push rows past that size.

Instead of adjusting a magic row height, I'll calculate the room from the table itself. That is its height minus twice frameWidth() minus the horizontal header's height, split evenly across quintora::kLengthUnitCount. To make sure the computed size actually applies, I'll set the vertical header's resize mode to Fixed and lower its minimum section size to 1, since the style minimum could otherwise override a small value. This has to run after the font is set and after the table height is fixed, so the calculation uses the final geometry. Integer division can leave a few spare pixels, which is fine. A test should check that the vertical scrollbar isn't needed and that every row's rect lies within the viewport.